Analytics events from the Linux app never carry a screen size. The analytics client can report the width and height of the screen under the active window, but the app gives it no way to measure that. Events should include the screen of the focused window from the moment a window or the app becomes active, so that usage can be broken down by display size.

Right now main sets up the analytics environment with a main queue, a reachability backend factory, user defaults and the bundle, and nothing more. The context used to take a screen size that someone pushed into it. It now measures the size itself through a keyWindowScreenSize callback in the environment. That callback runs on the main queue whenever a window becomes key, the key window changes screen, or the application becomes active, as posted on the notification center. Without the callback, events carry no screen size, and that is what the Linux app does today. So I need to supply the callback, and something on the Qt side has to post the window notifications. Application activation is already fed by QtApplicationStateFeed, so I'll add a QtWindowStateFeed that posts the window notifications on the same center.

The measurement belongs in the Qt feed as a static focusWindowScreenSize. The analytics client only knows about ZeraZovContext::ScreenSize, so a small adapter in main converts the platform size to that type. That keeps the platform layer free of analytics types and the SDK free of Qt. When no window has focus the adapter returns nullopt, and the context then drops the keys. The window feed must be built next to the application feed, after the environment is set, so notifications posted early are not missed. The client tests should check that nothing is measured before the first notification, that a size arrives after activation, and that no further measuring happens once the client is closed.